When playback starts and the audio output opens, the first buffer it takes often finds the stream's decoder not yet ready. The listener then hears a short stretch of silence before the sound begins. Starting a file should sound prompt, with no leading gap. The output also needs to know whether anything is actually playing, so that it can go idle when nothing is.

Today the stream's header exposes mixInto as void. When the stream is not playing, or pullFrames yields zero frames because the decoder has not filled the ring, it returns silently. The mixer cannot tell "not playing" apart from "playing but starved". So I make mixInto return true whenever the stream is in the Playing state, including when it produced no frames this time. renderInto can then OR those results, and the output can decide whether it is idle. Every early return has to report that correctly. An applySeek failure or a non-playing state returns the playing flag. Zero frames and the Ended path both return true.

For the startup gap, I add a const waitForDecodedFrames(frameCount, limit) that play() can call before the output starts. It returns as soon as any of these holds: the ring holds frameCount stereo frames (readable samples ≥ 2×frames), a marker appears (a seek or the file's end), the decoder finishes, or the deadline passes. I poll with short sleeps rather than adding a condition variable the decoder must signal. Tests should confirm that a stuck decoder is bounded by the limit, and that an end-of-file shorter than the buffer returns early.